Stopping a run with a signal is only checked for `qarnctl flash`. A `qarnctl verify` run should behave the same way. A SIGTERM sent while it works, including during a short settling pause, should end it with exit status 3. It should print "Downloading has been canceled." and record the run in the history as a verify whose outcome is stopped. Right now nothing pins this down, so verify could hang, exit wrongly or go unrecorded after a signal without anyone noticing. Users rely on Ctrl-C and service stops acting the same for every command.

The test fixture's `startFlash` always launches `qarnctl flash --app-dir <app>` followed by the given options. The signal test works through a table of cases, each giving the options, the phase text to wait for on standard error, the signals to send and the expected exit status. Every case is a flash run, so the verify command's handling of a stop is never exercised. The history assertion only checks that column 11 holds two "stopped" entries.

To add a verify case I need the fixture to start a different command. I could add a separate helper or a command parameter with a default, but then the tuple table would need another field, or the loop would need a branch. It is simpler to let the options name the command. If the first option is "verify", I take it off and use it as the subcommand; otherwise I use "flash". `startFlash` then takes its list by value so it can `takeFirst`. `value(0)` returns an empty string for an empty list, so a call with no options still means flash. No existing case starts with "verify", so those cases are unaffected.

The verify case needs its own script. I write `verify.ift` as `test.ift` plus "UT 2". The run is then inside a short pause when the first SIGTERM arrives, and the stop takes effect once the pause is over. This differs from the UT 600 case, which needs a second SIGINT to end it at once. The expected phase is "[2/3] Setup 2", because verify apparently runs three steps where flash runs five. A single SIGTERM should give status 3 and the cancel message, just as the SIGTERM flash cases do through the shared `out` check. The 2-second pause has to stay well inside `kWait`. I expect it does, but I should confirm.

The history check has to widen. The main log now receives three runs: the erase-wait flash, the verify and the paused flash. The simulated run goes to the sim/ history, which keeps its own single "stopped" check. So column 2 should read flash, verify, flash, and column 11 should read three "stopped" entries. I combine both into one expected list so that the order and the command names are checked together.

On the program side, verify probably needs the same signal handling and history recording that flash already has. That work happens in the command implementation, and I still need to look at whether verify takes the same stop path. The test should pin down the exit status, the cancel text on standard output, and that the verify run is recorded as stopped.